A cap load with moments about global Y or Z comes out wrong in the generated deck. Those two moments land in the plate's slope degrees of freedom with the wrong slots and signs. As a result, the pile reactions on a flexible cap do not balance the applied moments about Y and Z, although forces and the moment about X do balance. The deck's load values should follow the plate's degree-of-freedom convention, so that all six components of the applied load are in equilibrium with the piles.

SLAB_GENERATE writes the concentrated load at the origin by hand as (EQ[3], EQ[2], -EQ[1], EQ[6], EQ[5], 0). That treats the plate's ROTX and ROTY as rotation-vector components about its x and y axes, meaning global Z and Y. But in the plate's bending theory they are the slopes dw/dx and dw/dy. A rotation about global Y tilts the plate by dw/dx = -theta, and a rotation about global Z tilts it by dw/dy = +theta. So the fourth and fifth values should be -M_Y and M_Z, not M_Z and M_Y. The comment above the write carries the same wrong mapping and needs rewording.

The slab/global mapping is being corrected in GLOBAL_TO_SLAB and SLAB_TO_GLOBAL. I would rather call GLOBAL_TO_SLAB here than fix the hand-written permutation a second time, so the convention lives in one place. That means pulling in slab/plate_elements.h. I pass M_X as zero before converting, because the moment about the vertical axis is already carried by the eight tangential point loads that follow. That makes the ROTZ slot 0, as it is today. The keyword line stays in global components and is left untouched.

Other code that permutes by hand needs checking too. The pile-spring permutation in the tests, for example, now becomes (k_Z, k_Y, k_X, k_thY, k_thZ, k_thX). The deck read-back test should expect (-30, 20, -100, -40, 50, 0). The flexible-cap test should apply nonzero M_Y and M_Z. It should then check that all six summed pile force and moment components, taken about the origin, balance the applied load.